A calibration protocol file holds the full mapping report for every calibration, but nothing can read a mapping back from it. The only way to get a usable mapping again is to recalibrate. Reading one back is wanted. The file may hold several reports, reports whose fit failed, a report cut off at the end by an interrupted write, and either CR LF or LF line ends. The latest complete, fitted report should be used. If a report is garbled, the refusal should be one sentence that names the file and the line, so the user can find and fix it.

Today MappingReportText writes each report as a fixed block with CR LF line ends. The block is a "Left eye mapping:" heading, then the GazeLX and GazeLY lines in the form "NAME = a * dx + b * dy + c Error = e", then an optional "Fit failed" line, then an empty line, and then the same layout for the right eye. A protocol collects one such block per calibration, mixed with point and sample lines and accuracy lines. Nothing parses this format back into a GazeMapping, so a good calibration cannot be reused once the program has closed.

I plan to add ReadLastMapping. It takes the protocol text plus a name used only in messages, and returns either a GazeMapping or an error string. Taking text instead of a path keeps the parser free of file handling, and the test can feed strings directly. The function splits the text on '\n' and drops a trailing '\r', so CR LF and LF read the same. It scans for every "Left eye mapping:" line and walks the expected sequence from there, keeping the last report that reads through completely. It reads numbers with std::from_chars, which ignores the locale, because a strtod or stream read would misread "512.00" under a comma-decimal locale. It also refuses non-finite values. Each function line must match exactly to its end, so trailing text counts as garbled, not ignored.

The edge cases need care. A report whose fit failed still shows the identity coefficients for that eye. Those would parse cleanly but map nothing, so such a report is skipped and an earlier one wins. A report cut off by the end of the file is incomplete, not garbled, because the protocol may have been read mid-write. The text's last line is also checked for a missing line end, since that line may be partial. A line that is present but wrong is a hard refusal. The message has the form "name, line N: expected …", with N counted from 1, and contains no newline, so it fits in a single dialog or log line. When no complete report exists at all, including when the only report failed, the message says the file holds no complete mapping.

Beyond the parser, the caller that loads a protocol and hands the mapping to the live gaze estimate still needs a look. So does the right-eye failure line, which follows GazeRY instead of the empty line. I should confirm the parser handles it the same way as the left-eye one.

The test belongs with the protocol tests, so it needs GazeMapping.h, and it needs cmath for NAN and isnan. I will use one table of cases. Each case has a description, the text, the expected GazeLX.c, or NAN when the read should be refused, and a fragment of the expected error. Successful cases should also check GazeLY.b, GazeRX.a and GazeRY.Error, which proves every coefficient slot and both eyes are read. The cases are LF, CR LF converted the way the writer produces it, the later of two reports winning, a failed fit being skipped, and a cut-off second report falling back to the first. Refusals cover text with no report, a file with only a failed fit, a letter O in place of a zero on line 3, a misspelled right heading on line 5, and trailing text on line 2 under CR LF.

Pinning the exact line numbers and the "expected \"GazeLX = a * dx" wording matters, because those are what a user reads. The single-sentence check guards against multi-line messages creeping in later.